The PDF print test fakes a file left behind by a killed print by guessing how temporary files are named and borrowing the process ID of a finished `true` process. It should create the leftover under exactly the name the replacing-file code produces, so the test keeps checking real cleanup.

Today the test starts `true` with QProcess, keeps its process ID, waits for it to finish, and builds the leftover's name by hand: the PDF path, that ID and a fixed "aB3dE9" suffix ending in ".tmp". That copies the temporary-name format into the test. It also needs an external `true` binary and assumes the dead process ID is not reused. If the replacing-file code names its temporaries differently, or probably judges a temporary stale by whether anyone still holds it rather than by a dead ID, the test ends up planting a file the cleanup never looks for.

I'll ask TReplacingFile for the temporary name of `pdf_` directly, passing 0; what that index means still needs a check against the class. I'll add the header, drop the QProcess setup, and say in a comment that the file is simply one nobody holds any more. The rest stays as it is: write both the old PDF and the leftover, print, then check that the PDF is replaced whole and the leftover is gone.